The internal ISA-dispatch machinery (the instruction-set query, its level enum, the forcing hooks, the plain-path switch and the option-letter decoder) sits in the public orven namespace, so it looks like supported API. It should move under an internal namespace, with all callers, kernels and test helpers updated, without changing behaviour.

In this file, inverse_norm_blocks returns false unless the ISA level is at least AVX2 and X02DAF(0.0) is false. It then picks update_avx512 when the level is exactly Avx512 and update_avx2 otherwise. Both tests call an unqualified isa() and compare against Isa values that resolve in the enclosing orven namespace. Once those declarations move into orven::detail, these names stop resolving here. The same will happen in every kernel that dispatches this way: swf_fused, the Group constructor, lanes, triangle_update, residual_rows, right_fn, tile_rows, col_op, and option_letter callers such as pattern_of and seq_args.

I could bring the old names back with a using-directive or using-declarations in each kernel file. That would hide again exactly what the move is meant to make visible. So I qualify each use as detail::isa() and detail::Isa, which reads plainly as internal. The dispatch conditions themselves stay exactly as they are. The test helpers on_every_isa, isa_name and on_plain_paths also need to use orven::detail. Those tests still walk every supported level, so they should keep pinning down that results match across paths.